When another copy of the program holds the database file, typing a name into a name box behaves badly. The box refreshes the list and reads the current row at every keystroke, and each of those reads can start a new wait for the busy timeout, so the form stalls key after key. The user should see one wait and one "in use by another copy" message for each lock. Keystrokes after that should not wait again until the file can be read. A deliberate command should still wait once and report. The tests that check this should count waits rather than time them.

Today every statement sequence goes through StartOperation(bool wait), which sets deadline_ to now plus busyTimeoutMs_, or to now when wait is false. Inside a BeginOperation the deadline already set carries on. Refresh calls StartOperation() with the default, so every refresh is allowed a full wait. When the deadline passes, OnBusy sets the bool waitedOut_. A successful LoadRows clears it, and so does Close. FetchRow takes no say in how long it may wait. A name box that refreshes and fetches a row on every keystroke therefore pays the busy timeout again on each key while the file is held, and it probably reports the failed read again too. The cached list case already returns quickly, but the row values do not, and neither does a box that was opened under the lock.

The root cause is that StartOperation never looks at waitedOut_, so the next call cannot skip the wait. The existing wait=false flag is no answer on its own. It gives up at once even on the first try, and a read should get its one honest wait. I want the state to be "a wait on this file ran out and nothing has succeeded on it since." I'll key it to the file by storing heldPath_ when OnBusy runs out of time. Held() is then true only while heldPath_ equals path_, and NoteSuccess clears it, starting with the successful LoadRows. I'll stop clearing it in Close, so a name box that closes and reopens the same file still knows the file is held, and a different path is never mistaken for held.

The boolean becomes an enum, Wait { Once, UnlessHeld }. Commands use Once and always get their single wait: BeginOperation, saves and deletes. The keystroke-driven reads, Refresh and FetchRow with a new wait parameter, use UnlessHeld. Those set a zero deadline while Held() is true, so they give up immediately, and they wait normally otherwise. That keeps a lookup inside a OneOperation honest: it waits once more and sets ReadFailed even though a keystroke just failed.

Timing assertions are fragile, so I'll count waits instead. StartOperation resets waitCounted_. OnBusy increments waits_ the first time it actually sleeps in an operation, and only when time is left, so a read that gives up at once does not count. Waits() exposes the count. However many statements an operation runs, it adds at most one.

Several other places have to follow. HeldFile::While no longer needs to time the step, so it returns void and is built from new Take and LetGo helpers. The command tests in the other files compare Waits() before and after a press and expect exactly one. The environment form gets a name-box test built on a shared helper. I still need to check every FetchRow caller and make sure each passes the right mode.

The test in this file should cover the whole sequence, with the timeout lowered to 300 ms.
- Opening under a lock waits once and reports once. Five refreshes add no wait and no report, and after the lock is released the next refresh reads both rows with the count unchanged.
- With a cached list, the first refresh waits once. Walking to Toluene on repeated refreshes gives nullopt for MW and Type, with a single report containing "in use by another copy" and no further waits.
- A OneOperation lookup brings the count to 2, reports a second time and marks ReadFailed.
- After the other copy commits an insert, the list shows Xylene and Toluene's MW reads 100 with no new wait and no report.
- A fresh lock waits again, bringing the count to 3, fails the row read without waiting and reports once more.